Each account on the accounts page should let the user set two autoresponder limits. The first is how many autoresponses one check may send at most; the unknown senders beyond that limit are archived without one. The second is the authserv-id, the name the provider's server writes in the Authentication-Results header, which decides which header counts when telling a forged sender. Today neither can be edited per account. Both should appear with the other fields, load from the selected account, and mark the page as changed when edited. Save stores them in the account, and Cancel puts back the stored values.

The page keeps its values in one bundle. It fills that bundle from the account with AccountPageValues and SetPageValues, compares it with AccountPageDiffers in AccountEdited, and writes it back with ApplyAccountPage in SaveAccount. The account item already carries ChallengeLimit and AuthServId, but nothing on the page reaches them. The shared fields widget gets a spin box and a line edit in its page layout, wired to Edited and included in EnableFields. The page only needs to pick those two widgets up in CreateWidgets next to UpDownAccount and the other page-only widgets.

I could widen the values bundle and its helpers, but the fields widget describes these two as page-only and outside the values: the page reads and stores them itself. So I keep them beside the bundle. SetChallengeValues fills both widgets from an account while FFilling is set, so the signals they fire do not count as edits. ShowAccountPage calls it after SetPageValues. AddAccount calls it with a default TAccountItem, so a new account starts from the defaults. ChallengeValuesDiffer compares the widgets with the selected account. AccountEdited ORs it into the existing diff together with FAddingAccount. SaveAccount writes both values into the account after ApplyAccountPage and before the account is saved.

There are three edge cases. First, a negative ChallengeLimit probably means "not set", and the range goes down to 0 and no lower, so I show the default item's limit in that case. The comparison must map the stored value the same way, or a freshly shown account would count as edited. Second, the authserv-id is trimmed both when it is compared and when it is saved, so stray spaces neither enable Save nor get stored. Third, during an add the selected tab may be past the stored accounts, so ChallengeValuesDiffer returns false when the number is out of range and FAddingAccount keeps Save enabled. Cancel probably goes back through ShowAccountPage, and that restores the stored values with it. This still needs a look.

The test should check that the first account shows the limit 50 and an empty id, and that Save starts disabled. Changing the limit must enable Save, and saving must write ChallengeLimit and AuthServId to the ini and the account. Switching tabs must show the other account's defaults and then the saved values again. After unsaved edits, Cancel must restore the stored values and leave Save disabled.